When a stop signal such as SIGINT or SIGTERM arrives while a source is blocked in a network wait, the run does not stop promptly. The source is interrupted every 100 ms, but FFmpeg retries an interrupted network wait until its own time-out, about 10 seconds. A source that still has not returned shortly after the signal should no longer hold up the run: the process should end by that signal instead.

Today takeSignals blocks in sigwaitinfo until a stop signal arrives and calls onStop. After that it switches to sigtimedwait with INTERRUPT_INTERVAL, 100 ms. While interruptible is active, each wake-up sends wakeSignal to the main thread with pthread_kill, so the call the source blocks in gets EINTR. That works for a source that gives up on EINTR. FFmpeg retries an interrupted network wait until its own 10 s time-out, so the run sits there for up to 10 s however often it is poked. I will record a steady_clock time when the first stop signal arrives, that is when arrived() is still zero, so later signals do not reset it. Then on each interrupting wake-up, once more than STUCK_SOURCE_GRACE (500 ms) has passed, I call endBySignal(arrived()). Ending the process this way is acceptable here: a source stuck that long has produced no frame in that time, so nothing is in flight and nothing half-written is on disk. A shorter hard stop would cut off a source that is about to return normally, and waiting for FFmpeg's own time-out is the slowness I want to remove.

Edge cases: the deadline is only checked while interrupting_ is set, so a run that is not inside interruptible is never ended this way. quitting_ still returns first. I still need to check that endBySignal really re-raises with the default disposition. The header comment for interruptible should mention the 500 ms limit. A test should confirm that a call which keeps retrying after EINTR ends the process with the stop signal shortly after 500 ms, and that a call which returns within the grace period finishes normally.